The "Edit palette..." and "Import palette..." entries in the Color menu do nothing. Both are listed, and both can be limited to a selection, but neither carries out an operation. A user who edits the palette of an indexed image, or who picks a palette file to apply, gets no result. Both commands should run as ordinary operations that take what the dialog produced and apply it to the image. That way they behave like the other Color commands, including undo and limiting.

In the command table, the EditPalette and ImportPalette rows have only an id, caption, menu, kinds and the limitable flag. They have no parameter specs and no handler, so nothing executes once the dialog returns. On the dialog side, the editors now fill in text values. For "Edit palette...", the confirmed palette is serialized as JASC palette text under "palette". For "Import palette...", the chosen file path is stored under "palette-file". The operation rows need to declare matching parameters so those values are carried through to the operation.

I am declaring both parameters as Text specs, named exactly as the editors write them. The names have to match, so a test should check that "palette" and "palette-file" agree across both places. Passing the palette as JASC text rather than as some binary structure keeps the parameter model uniform, and it probably makes the operation replayable in batch or from the command line. The handlers, EditPaletteHandler and ImportPaletteHandler, come from a new PaletteHandlers header. They parse the text, or read the file, and then apply the palette.

The kinds are unchanged. Editing stays GP and importing stays GPC, so importing still applies to more image kinds than editing does. The editor raises an error when the image is not Indexed8. The import handler, though, probably has to handle conversion, since its editor entry carries "Converting image...". Tests should cover a round trip through the palette text, and an import onto a non-indexed image. They should also cover a malformed or unreadable palette file, which should surface as an error rather than a crash.